The analog-input tests keep private helpers of their own: one that hands a parameter request to the handler of a block's type and reports the bad index, and one that makes saves answer "queued" or "ring full" for as long as it lives. The new two-channel card types (TC_IN, R_IN, U_IN, F_INP, I_OUT, U_OUT, PWM_OUT, DIDO) need their own tests that do exactly the same things. The helpers should come from the shared I/O test fixture so every I/O test file uses one copy. The analog-input tests should keep checking exactly what they check now.

Right now the analog-input test file declares a global `g_saveResult` and a free function `saveHook` that returns it. It also has a `SaveHook` RAII struct that installs that function through `FB_SetSaveHook`, and restores the previous hook and result when it is destroyed. Next to those sits `param`, which looks up the block's instance with `FB_GetInstance`, finds its type record from the header word at `FB_HDR_TYPE`, calls that record's `param` callback, and hands back the bad index through an optional pointer. The analog-input cases use both: the typ checks, the "words then floats" ordering, the floats written while running and while stopped, the full write ring, and the calibration commands 500 and 501.

The two-channel inputs and outputs are being added now. Their tests will want the same two tools. If the helpers stay local, every new test file copies them, and the globals would clash or drift. So I'll move both into the shared I/O fixture header, next to `IoFixture`. That header needs `runtime/fb_param.h` for `FbParamRequest`, and the request builders should probably come from there too.

In a header, a free function called `param` is too generic a name. I'll call it `ioParam` and make it `inline` so that several translation units can include it. A namespace-scope global for the save answer would need `inline` as well. I'd rather keep the state inside the struct: a static `answer()` returning a function-local static, plus a static member `hook` matching the `FbSaveHook` signature. Then there is one shared flag across all including files, with no ODR questions. I'll also delete the copy constructor and copy assignment of `SaveHook`. A copy would run the restoring destructor twice, and the second run could put back a hook or answer that is no longer the right one.

The behaviour has to stay identical. `ioParam` fills `bad` only when a pointer is given, and it starts the local at 0, as `param` did. The one test that pre-seeds `bad` with 99 expects the handler's value to come back, and that still holds. `SaveHook full(1)` has to nest correctly: on scope exit it must restore the prior hook and the prior answer. Taking `previousResult` from `answer()` before overwriting it keeps that ordering. The default answer stays 0, meaning "queued", as it was for the old global.

In the analog-input file, the only edits are deleting the local definitions and renaming each call from `param` to `ioParam`. That covers the typ table, the set request at 4010, the float requests at 1003 and 1004 including the 'l' and 'i' results, the set request at 4000, the calibration commands 500 and 501, the read request for -500, and the AINP3 command returning 'i'. `SaveHook` keeps its name, so the full-ring block does not change. `kInf` and `kFail` stay where they are.

No new assertions are needed for this refactor. The existing cases, passing unchanged with the shared helpers, pin down that the behaviour is the same. The two-channel suites will then reuse `ioParam` and `SaveHook`. The type-row check for those types lives elsewhere and needs neither helper. One thing I still need to confirm is that nothing else in the test tree defines its own `ioParam` or `SaveHook` while also including the fixture header.